The user-facing messages in this file, such as the note on how many characters a call box holds, go through OwnText. So do those in many other files. They should instead reach Qt's translation system under a context named for each file, so translators can see where a message comes from and the program can show it in the user's language.

Today CallLengthText builds its message with OwnText and fills in the limit with arg. I don't know what context, if any, OwnText gives the translation tools. Probably every message from every file lands in one undifferentiated pool, or is missed entirely. Qt's usual route is tr() under a class context. This file has no QObject to hang that on, so I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(TypedTextRules) and call Text::tr. That gives lupdate a context named after the file. The same struct goes into each file being moved off OwnText, which keeps every change small and self-contained. A shared helper would bring back the single context.

The file already includes QCoreApplication, which the macro needs, so only the OwnText include goes. The %1 placeholder and the arg(limit) call stay as they are. Once every caller is converted, OwnText may be unused and worth removing, but that needs a look across the project. A test should check that with no translator installed, CallLengthText still gives the English sentence with the limit filled in.